When live mode starts or resumes in the first two hours of a new month (for Meteor v 8, a new day), the hour the detection program writes late for the period that just ended is lost. The hourly refreshes in those two hours read the ended period again, but a start or a resume after a short stop does not, unless the stopped run's record shows periods still to bring in. A start at that time should read the ended period again, just as those refreshes do, but only for a period this station has a count file for.

Today `CatchUp::at_start` does work only when the live record belongs to this source and names a period earlier than the current one. In that case `bring_in_since` fetches the missed months or days. In every other case it returns without doing anything: no record, another source, a Meteor v 8 day outside 1 to 31, or a record already in the current period, as after a restart at 00:30. `begin_live` also called `restore_ended_upload`, which brought back a pending ended-month upload from the record. That bookkeeping is going away, so nothing at a start covers the late last hour any more. I will keep the catch-up path as it is and have it return once it has brought periods in. Every other start falls through to a new step, `reread_ended`. That step does nothing outside the first two hours of the period, using `in_first_two_hours` on `program().date.now`. Otherwise it works out the ended period: the previous day for Meteor v 8, or the previous month with day 0 for the monthly sources. It then requires that month's count file to exist, since the station must have counted that period. Finally it sets `live.ended_period` and calls `bring_in_ended`, which is the same path the early refreshes use.

I am choosing this over re-creating the old record-based restore. Reusing `bring_in_ended` keeps a start and a refresh in step. One edge case needs care. For Meteor v 8 on the 1st, the previous day falls in the previous month, so the file check has to look at that month's file. `day_of` on the day count handles this.

In `write_month` the merge now uses `data::keep_counted_hours`, the shared rule the live import probably uses through `keep_counted`, in place of the inline loop that filled negative hours from the written file. That helper still needs a look to confirm it at least does what the loop did. A test should cover a start at 00:30 with and without the ended month's file. It should also check a start at 02:30, and check that a start which catches up via `bring_in_since` does not re-read.